When a watched input folder is renamed away and a new folder is made under the same name, watch mode keeps following the old folder. New images in the new folder never trigger a pack. The watch should notice the swap, report the folder missing for that pack, and then follow the new folder's images.

Today `identityOf` returns an empty identity for a directory, so `watchPaths` never notices that a folder path now names a different folder. The watch stays on the old inode, which now lives on as "gone". The parent folder is also wanted only for files, not for watched directories. A folder's own watch sees no rename of itself, so renaming "gen" away changes nothing we hear about. To fix this, `identityOf` should record device and inode for folders too. For every existing watched path, `watchPaths` should want the folder holding it, and for a file also the folder holding that folder. That way an input's folder being renamed shows up in the grandparent.

Other paths still watched are kept as they are rather than removed and re-added, since that can lose events. The test renames "gen" to "gone" and makes "gen" again at once. It expects a pack that ends "for changes" (the missing case). It then writes d.png into the new folder and expects " packed".